Backing up and restoring a player's personal files (options.txt, optionsof.txt, resource packs, shader packs) fails outright when the player has made one of those files read-only, even though the folder allows replacing it. Such a file should be replaced all the same and keep its permission bits through the backup. When a copy does fail, the error should name the file involved, relative to its folder, so the player knows which one to look at.

Right now `writable_target` follows symlinks up to `kMaxLinkHops` and, on reaching a non-link, rejects it unless `access(W_OK)` passes and the mode has at least one write bit. The `0222` check was written so that a file the player locked stays locked, even for a privileged user. But the personal-files copy goes through `copy_file_atomic`, which probably writes a temporary file and renames it over the target. So only the folder's permissions matter, and the up-front check refuses a replace that would have worked. I'll split the link walk out into its own `link_target`, which returns the final path, or the path itself when it doesn't exist. `writable_target` then becomes `link_target` followed by the same access and write-bit checks, so any caller that still wants the lock respected keeps that behaviour. Callers that replace by rename can use `link_target` directly. A symlinked options.txt still gets its real target replaced, not the link.

In the other file, `copy_replacing` has to switch to `link_target` and take a displayed path. It wraps any failure in `err_personal_file_copy` and keeps the error kind. The folder walk and the restore loop pass the relative path or the file name. Tests should check that a read-only file is replaced and keeps its bits, and that a failing restore reports the exact message. An example is "Impossible de copier le fichier personnel resourcepacks/x.zip: Is a directory (os error 21)", with the backup left in place.